When the PMS saver runs but makes no PMS file, the user only sees a generic "PMSファイルができませんでした" with no hint of why. The saver usually prints its own reason to standard error, in code page 932. That reason should be shown next to the failed file's name, so the user can tell what went wrong, for example a picture that is too large.

Today `moveIntoPmsFolder` only checks whether the saver left a file at `madePms`. If it did not, it returns the fixed text "PMSファイルができませんでした", and whatever the saver wrote is thrown away. Its caller in `convertToPms` builds the `process::Running` saver and passes only the paths. I will pass the saver in as well. When no file appears, I take its standard error, decode it with `tooloutput::decodeText` (the suite writes code page 932), trim it and return that. I keep the fixed text for a saver that says nothing, so an empty or whitespace-only stderr does not leave a blank reason. I only read stderr in the no-file case. A saver that did make its file but then cannot be moved keeps the existing move messages. The stopped path is unchanged, because it never reaches the move.

The test fakes the saver. It writes CP932 text ending in CRLF into a file that is named through `FAKE_TOOL_STDERR`, and it unsets `FAKE_TOOL_EXT` so that no PMS file is made. It then checks the whole message: the header line, then "a.png: " and the decoded words with the trailing CRLF trimmed off. That confirms the decoding, the trimming and which row the reason is attached to.